When a packet's message type is not one we recognize, its description and its field breakdown should use the same wording. Today nothing keeps the two in step, so they can drift apart and confuse the reader. Both should read "Unrecognized message type".

This header declares the per-class describers and describePacket, which produces a packet's description from its UMPMessageType. For a packet of no known class, that description and the breakdown rows each need a label. As far as I can tell, each spells that label out on its own, so the two can drift. I want one shared name for it, exposed from this header, which both sides already include or can include. An inline constexpr std::string_view needs no definition in a source file, costs nothing at runtime, and adds only the string_view include to the header. I'm choosing that over a function returning std::string, which would allocate on every call. A #define would lose scope and type.

I still need to check that describePacket's fallback branch and the breakdown's unknown-type row both use the constant. Where the breakdown joins it into a longer string, it needs an explicit std::string conversion. A test should give a packet of an unknown class to both paths and assert that each contains exactly "Unrecognized message type".